The assertion header and its sourceNameLength helper sit under the vecta tile library's name, yet ui, sim, mcu, model and mvp code all include it. The shared assertion support should live under a neutral platform home so non-vecta code stops depending on vecta.

Today the assertion header is included as "vecta/Assert.hpp", and sourceNameLength lives in the vecta namespace. This test calls vecta::sourceNameLength to check how a file path is trimmed for the report. The sim assertionFailed handler formats its message with the same helper. Files in ui, sim, mcu and model include the header only to get assertions. The behaviour is fine. The problem is that the name ties general infrastructure to one library. I am moving it to "platform/Assert.hpp" with a platform namespace rather than adding a forwarding header under vecta. A forwarding header would keep the old dependency name alive.

Every includer has to switch. Where includes are sorted, the new include moves to its sorted place. Code that calls sourceNameLength has to use the new namespace, which includes the sim handler and this test. The vecta sources themselves also switch, so nothing keeps the old path. The test's expectations stay the same: only the last path component loses its extension, a dot in a directory name is left alone, and dotfiles stay whole. The death test still checks the reported expression, file, line and signature.